Three upload tests each run an upload on a background thread while the fake object store holds some of its requests unanswered. Each of them carries its own copy of the same cleanup: a local struct whose destructor releases the store and joins the thread if an assertion bails out early, plus a manual release-then-join at the normal end. The duplicated boilerplate is noisy and easy to get wrong in the next test that needs it. I want one shared, reusable way to express "a held call that is always answered and waited for", with the test behaviour unchanged.

Today the tests AnUploadHoldsItsFolderUntilItEnds, AFolderRenamedAndReplacedMidUploadSendsOnlyItsOwnFiles and AFileCutShortWhileSentFailsWithItsText each start a std::thread that calls call_upload. Each then declares a local struct named Ending that holds a reference to that thread. Its destructor checks joinable(), calls store->release() and joins. The struct exists because a failing ASSERT returns from the test body early. Without it, the thread would stay blocked on held requests and the std::thread destructor would terminate the process. On the normal path each test calls store->release() and then running.join() explicitly. That leaves the destructor's joinable check to skip the second attempt.

The logic is correct but copied three times. The order matters: release must come before join, or the join deadlocks. So it is worth writing that rule down once. I will add a small class in the shared test helpers next to the store. It takes the ObjectStore by reference and a callable, and starts the thread in its constructor. It exposes join(), which does the joinable check, release and join in that order, and its destructor calls join(). Copying is deleted, because a copy would be a second owner referring to the same store. That header needs <thread>.

I could instead keep a plain std::thread and add only a release-and-join free function. That still leaves the early-return case uncovered unless each test also keeps a guard. Folding both into one RAII type covers the assertion path and the normal path with the same code. An explicit join() is kept because the tests must finish the upload at a chosen moment, before checking first.reply or call.reply. Relying on scope exit would check the replies too early.

There are a few edge cases. Calling join() twice is harmless because of the joinable check, so the explicit join followed by the destructor is fine. A release() when the store may hold nothing more is what the old code already did on the normal path, so nothing changes there. In the renamed-folder test the object lives inside a loop body, and it is still destroyed each iteration, as Ending was. The member order in the class matters: store_ is declared before thread_, so the reference is set before the thread starts.

No new test is needed. The three existing tests should pass exactly as before, since the order of release and join and the assertions around them stay the same. A quick sanity check would be to force an early ASSERT failure in one of them. The run should then report a failure rather than hang or abort, which is the guarantee the shared type exists to keep.